When I open a file that is not a raw current-meter data file, such as an empty file, a text without the 流速仪原始数据 line, or a binary file, nothing happens and nothing is said. The user should get a message naming the file and saying why it could not be opened, with the current data left untouched.

Today openRawDataFile returns an empty OpenResult for GaugingFile::Status::NotOpened and shows no message, which is what the OpenOutcome::NotOpened comment promises. The callers in main and MainWindow::openHandedOver patch over this by setting a vague status text, "文件无法读取，或不是流速仪原始数据文件", but the open-dialog path says nothing at all. The compute-file code already has whyNotOpened, which tells a missing file, a non-regular file, an unreadable file and a file without the leading line apart. It lives in an anonymous namespace, so I'll move it out and declare it in compute_file.hpp. That lets me reuse it rather than write a second, weaker diagnosis.

In the NotOpened case I'll build "无法打开“name”：" plus the reason, store it in result.message, and show it as a warning. Both callers then set opened.message as the status, and the enum comment changes to say a message explains why. A test should open a text, an empty file and a binary file in turn. For each it checks for exactly one message starting with "无法打开“name”：不是流速仪原始数据文件", and that the current file name and the discharge stay unchanged.